Printed results always use a decimal comma, for example "1,5" for a fractional quantity and "57,1" for years. The number's decimal mark should follow the language of the printout, so an English printout shows "1.5" and matches what its readers expect.

The batch prediction test now always expects "1,5 R-10K" at least twice in the printed PDF. Once printing follows the printout's language, that expectation only holds for some languages. The helper that formats years also hard-codes ",0" and checks for a comma, and it is being reworked to use the printout's decimal mark. The evaluation test moves to "57.1" and "22 831.1" with it. So in this test, the quantity pattern has to depend on the language the test prints in.

The loop variable `ld` carries the language code. When it is "2" I expect "1.5", with the dot escaped as `\.` because the pattern is a regular expression. Otherwise I expect "1,5". The check that no "1" or "2" appears as a rounded quantity stays the same. That check is what pins down that the fraction is kept and not rounded, and it still holds in every language.